Query values such as max-keys and byte-range numbers are meant to be read the way the interpreter's int() reads them. One server calls int() for this, while another uses the strict decimal parser, so some inputs are accepted by one and rejected by the other. The loopback Host check should also accept the same host forms in every server. Both paths need to behave the same, with Content-Length left strict.

Today parse_decimal accepts optional blanks (space and 9–13), an optional sign, then ASCII digits only, and saturates at ±2^62. That fits Content-Length. One server reads max-keys by calling the builtin int() under the GIL and then clamping with min and max. The other server, and parse_byte_range, use parse_decimal, whose error text already imitates int(). int() also accepts single underscores between digits and more white space: 0x1c–0x1f, 0x85 and 0xa0, which is what latin1_str bytes map to. I'll add an interpreter_form flag that defaults to off, so Content-Length callers keep the strict form. In the flagged form an underscore needs a digit before it and something after it. That rejects "_1", "1_", "1__0" and "+_1". This also lets the Python-side handler drop its GIL round trip and use std::clamp, so I need to include algorithm there.

loopback_host currently requires a closing bracket and that any port be numeric. I'm loosening it. A bracketed name is cut at ']' with anything after it ignored, and an unclosed bracket keeps the rest of the text. Otherwise a single ":port" is dropped without checking the port, and a bare "::1" stays whole. Tests should pin "1_000", "\xa0 5", the rejected underscore cases, Content-Length rejecting "1_0", and hosts "[::1]:8080", "::1", "LOCALHOST", "localhost:x", and the empty string.